nv-spc now reads its own N42 and CSV exports as well as the spectrum text, and those can carry a calibration of their own. The spectrum-reader fuzz target should describe and exercise that wider reader, so the terminal plot is also fuzzed with calibrated input whenever the parsed file brings its own calibration.

The fuzz target parses arbitrary bytes and draws any accepted spectrum with spc_plot_text. It builds its calibration by brace-initialising spc_calib as a set flag, offset and gain, set only when size % 3 == 0. spc_calib is growing (the tests now set a quad term), so that positional initialiser probably no longer matches the struct's fields in order. It also ignores s.calib, which an N42 or CSV input can now fill. So when such a file carries a calibration, two size classes out of three still plot it in channels, and the calibrated plot path is not reached for that input.

I assign the fields by name instead: set is true for size % 3 == 0 or when s.calib.set, with offset 1.5 and gain 0.25 as before. Any further fields keep their defaults, which probably means a plain line. Whether the plot should use the file's own coefficients rather than these fixed ones still needs a look. The existing check stays: a non-empty picture, else abort. The header comment also has to name the N42 and CSV exports as inputs.